Two things are silent today. When a kerning file holds damaged pairs, they are dropped while the file is read and nobody is told. When "put back the last taking" runs, it quietly skips any line whose row has been deleted since. Operators need to learn both, so they can fix the kerning data and know which pieces did not go back into stock.

Today UndoLastTaking returns only the movements of putting back. A line whose row has been deleted is passed over without a trace. A second case also applies: putting a count back could push it past what a count can hold. The implementation probably needs a guard for that, since overflow is now a concern. The callers, the stock form and the CLI, have no way to list what stayed out. I will add an optional out-parameter, notPutBack, defaulting to nullptr. Existing callers keep compiling. Callers that care get the skipped lines as StockMovement values, which they already know how to display. I prefer this to a struct return because it changes less.

For kerning, the loader can count the pairs it leaves out. The data module should keep one UTF-8 message per affected file in a new lstStretteScartate. That matches how lstScortaScartate already collects problems from loading the stock, and it lets the CLI and the GUI each report in their own way. Tests should check three things: a deleted row shows up in notPutBack, a count near its limit is refused and listed there, and a damaged kerning file yields exactly one message carrying the right count of pairs left out.